The voice struct is being reorganised as modulation comes in: it gains its own modulation envelopes, and its per-voice modulation block gets a new member name. The voice render code must read per-source modulation from the block under its new name, with unchanged sound.

Today RenderVoice reads each source's SourceMods from v.Mods.Sources[lp] in two places. The first feeds the level and pan targets. The second lets position modulation pick a wave frame directly, without the 20 ms smoothing: when mods.Mask has source_mod_bit::kPosition set, it chooses the frame from kPositionScale times the position clamped to 0..1. In the Voice struct the per-voice modulation member is now declared as corvanthe::VoiceMods VoiceMods, after the new Env1 and Env2. The member shares its type's name, so the declaration qualifies the type with the namespace. The old Mods member no longer exists, so every v.Mods access has to move to v.VoiceMods.

This is a pure rename; the logic stays as it is. UpdateVoiceFilters needs the same edit for the source and sum filter mods. Any other reader of the old name probably still needs a look, though the compiler will flag each one. A test should pin down that a voice with position modulation renders the frame chosen from the clamped position. It should also check that level and pan targets still follow the per-voice source mods.